When a host delivers audio blocks shorter than the size the noise texture engine was prepared for, the texture comes out differently from a host that delivers whole blocks. Each call renders and advances the noise recording by a full prepared block, whatever the call's length. So the recording skips ahead, and the stages that run on every noise sample drift out of step with the audio. A zero-length block still moves the recording on. Each call should advance everything by exactly the samples it receives. A zero-length call should do nothing. Output should be the same however the host splits the stream.

Right now `renderNoise` hands the whole `noiseBuffer` to `player.render` and `noiseGain.process`. It also runs `detectorShelf` over `blockSize` samples, which is `noiseBuffer.getNumSamples()`, the prepared size. The detector copies and the final `addFrom` use the host's `n`. So a 100-sample block moves the player forward by the full prepared size, and the shelf and gain smoothing get the same extra steps. The existing test even encodes this: every n, including 0, advances the position by 512. The gain stages and the shelf filter carry state, so their states also drift by the wrong amount, and a split stream diverges from a whole one. A zero-length block still renders noise.

The fix is to run every stage over `n` samples only. The simplest way is to make a non-owning `juce::AudioBuffer` that wraps the first `n` samples of `noiseBuffer` through its write pointers. Then `player.render`, `noiseGain.process` and `applyGain (modeLevel)` all see exactly the host's length without changing their interfaces. This is cheaper and less error-prone than passing sample counts into each call. The detector side only needs `n` as the shelf loop bound and range-limited `applyGain (0, n, ...)`. In `process`, the final `detectorBuffer.clear()` becomes `clear (0, n)`, since that is all that was written. I can't tell from these lines whether the player or gain expect a buffer of their prepared size, so that still needs a look. Wrapping pointers allocates nothing, so this stays fine on the audio thread.

For the edge case, I hoist `n` to the top of `process` and return early when it is zero. That way neither noise placement renders anything and the detector isn't touched. The existing assert already guarantees `n` never exceeds `noiseBuffer`'s length, so the aliasing buffer is in range.

For tests, I rewrite the position test so the advance equals `n`, adding size 1. Beyond that, I want a parameterised comparison over modes and split patterns: blocks of 64, blocks of 1, and random sizes. It feeds a seeded moving tone-and-noise input through one engine in prepared-size blocks and an identically set-up engine in split blocks, and expects matching output. The envelope should really rise and fall so the detector path is exercised. Decoding is probably slow under sanitizers, so sharing prepared engines across cases seems worthwhile.